Under Wine, the dialog layout test FormAndControlsAsDesigned fails on auto-sized labels. Their width follows the font Wine substitutes for "MS Sans Serif", so an exact geometry comparison cannot pass. The test should still check the designed layout meaningfully when run under Wine.

Today the test walks the designed rows and, for each direct child widget, compares `w->geometry()` exactly with `row.geometry`. That holds on the target platform. Wine has no "MS Sans Serif" of its own, though, so an auto-sized label takes its width from whatever font replaces it, and the comparison fails on width alone. I don't want to drop the geometry check for labels, and I don't want to skip the whole test under Wine. Only the width is font-dependent, so under Wine I keep the exact checks on the top-left position and the height. For the width I only require that it is at least the text's `horizontalAdvance` in the label's own font metrics, which is what auto-sizing should guarantee.

Detection needs a `RunningUnderWine()` helper, which I include from the platform's SystemUnderTest header. Its exact behaviour still needs a look. Non-label widgets keep the exact comparison even under Wine, and off Wine nothing changes. The text check that follows stays as it is.